Every keyword evaluation currently pays a small setup cost just so that a rare error, the "needs the whole state in one process" refusal, can name the keyword. The refusal should still name the keyword being evaluated (or an explicitly named reader, or "print" for the shell's printer), while ordinary evaluation costs nothing extra for it.

Right now `Interpreter::evaluate` builds a `WholeStateReader(keyword->name)` around every `keyword->run(call)`. It does this so the thread-local `reader` holds the running keyword's name in case `gatherWhole` throws. That thread-local starts as "print". This is work on the hottest path, done for an error that almost never happens. The interpreter already tracks the innermost evaluation through `top_` for `placeNote`. It is also already installed as the `DiagnosticLocator`. So I can ask it for the keyword only at the moment the refusal message is built.

I'll add a `runningKeyword()` virtual to `DiagnosticLocator`, defaulting to nullptr, and a `diagnosticLocator()` getter. I'll drop the guard in `evaluate` and make `reader` default to nullptr. The message then uses, in order: an explicit `WholeStateReader` name, then the locator's running keyword, then "print". Explicit readers still win, which keeps callers that deliberately name a reader unchanged. Three cases fall back to "print": no locator installed, `top_` missing or having no expression, and an innermost expression with no keyword. One thing needs a look: whether the innermost frame can be a non-keyword expression while a keyword's body gathers, because that would wrongly print "print". Tests should cover three things: a keyword over-budget gather names that keyword, an enclosing `WholeStateReader` overrides it, and the shell's printer says "print".